When lumasrv runs headless and the web server cannot listen on its configured port, the message only says that the port could not be listened on. It does not say why, and it does not say how to fix it. The program still prints a page address that nobody answers. When the broadcast fails to start, the message points only at the log, and a headless user is given no idea where ports and other settings are configured. The messages should say which port failed and why, and where to change it. No dead page address should be printed.

In headless mode, RunHeadless starts the HttpServer and, on failure, prints a bare "could not listen on port %d" line. It then carries on. It hands g_settings.httpPort to HeadlessView regardless, so the view announces a page address that serves nothing. The broadcast-failure path writes the error dump and names the log file, but nothing more. The window build is getting a shared text for port failures that names the role, the port and the listen error, and the ASF sink failure already reports in that style. Headless mode should use the same wording so the two builds agree.

I keep whether Start succeeded in pageServed. On failure I print the shared port-problem text, built from PortRole::WebServer, the configured port and webServer.ListenError(). I pass HeadlessView the server's actual Port() when it serves, and 0 when it doesn't. HeadlessView's comment now says that 0 means no address is printed; I still need to check that its printing code honours that. The stream itself still goes out, so a web server failure stays non-fatal here, just as in the window.

The shared text tells the user to choose another port in Server setup. That setup has no headless equivalent, so following it alone would leave a headless user stuck. I add one fixed sentence saying that Server setup lives in lumasrv's window on a desktop, and that --headless then uses the saved configuration. I append it to both the web-server message and the broadcast-failed message, because either failure may need a setting changed. A test should pin down that a busy HTTP port produces the port-problem line followed by this sentence, that no page address appears, and that the process does not exit.